Relations are stored in a single "relations" list in the dictionary document. The model now tells the relations the container declares apart from those that only the tables' names and keys imply. An implied relation also records which child field it joins on. The document reader cannot carry this yet. It has no way to read whether a relation is declared or which child field it uses. It also puts every relation into one list. Declared and implied relations should come back separately when a document is read. Documents written before these two fields existed must still load.

Today the reader takes a relation's properties from relationProperties(). Object marks any property key that a member leaves undefined as "missing" and fails. The loader then puts everything under "relations" into model.relations. Two relation properties, "declared" and "childField", are being added. Documents written before them do not have those keys. If I list the keys as plain properties, every older document fails with "missing". That is unacceptable: these fields were introduced later, and their absence means the defaults, declared = true and an empty childField.

So I give Object an optional per-key "may lack" vector, indexed like the keys. The missing check skips a key only when its index is inside that vector and the flag is set. The empty default keeps every other caller strict. readObject builds the flags from each property's addedLater, which the property list sets through a later() wrapper. When a later key is absent, readObject skips assigning it, so the struct's default stays. I add a small has() helper for that check. I considered a per-property default value, but leaving the model's own initialiser alone is simpler. It also keeps the type check: a present "declared" that is not a boolean still fails, because only absence is tolerated.

After reading, each relation goes to model.relations or model.impliedRelations depending on its declared flag. I iterate the result of objects() and append with a move. Order within each list follows the document. The writer probably needs to emit both lists into one "relations" array with the new keys. That needs a look, along with any test fixtures that build RelationModel by aggregate, since they now need the two extra members.

Tests should cover these cases. A round trip with an implied relation, with declared false and a childField set, must come back in impliedRelations and not in relations. A hand-written document without the new keys must still load as declared. "declared" given as a string must fail with "not a boolean" at relations[0].declared.